tarnivo-convert writes nothing until every export has been read and converted. Only then does it write map.html and GoogleEarth.kml in one step at the end. On a long run over many or large exports, the whole map sits in memory first. If the output folder cannot be written, that only shows up after all the work is done. I want the page and the Google Earth document written out as access points are taken, and an unwritable output folder reported before any conversion starts. Existing files must still be replaced whole or not at all. A failed run must leave nothing behind.

Today runConvertCommand builds a SummaryConverter, loops over the files calling ConvertSummary, and sums the taken and skipped counts. Only after the loop does it call writeMapPage and writeEarthDocument on the finished builders and report any SaveResult failure. A folder problem therefore costs the whole conversion before it appears. The file contents are also produced in a single write at the very end. If a file cannot be read, the command returns kFailed from inside the loop, and nothing is written.

I want an object that owns the two output files for the whole run. It gets opened before the loop, is told after each access point, and is finished after the loop. Its failure() is reported with the same "tarnivo-convert: " prefix and failureMessage() text as before. The hook point has to be per record, not per file, so ConvertSummary and convertExport take an optional std::function. convertExport calls it right after AddMarker and AddPlacemark. Because the callback is optional with an empty default, other callers stay as they are. The writer needs the builders themselves, not copies, so SummaryConverter gains non-const mapPage() and earthDocument() accessors.

The obvious shortcut is to call writeMapPage and writeEarthDocument from the callback. That rewrites both whole files after every record, which is quadratic in the number of access points. It is exactly the wrong cost for the large runs this is meant to help. So the incremental writer should append what each builder has grown by. The help text still promises the files are replaced whole, so the writer probably has to work in files beside the real ones and swap them in only at finish. That keeps a half-written map.html from ever replacing a good one.

Edge cases follow from that. An unreadable file still returns kFailed mid-loop without finish(). I need to check that the incremental writer then cleans up its partial files, probably in its destructor, and leaves any earlier map.html and GoogleEarth.kml untouched. A run with no access points at all must still produce complete, valid files at finish. Each file must end with the same single CR LF as the whole-file writer. To share that, I am moving the line end into the header as kFileEnd and factoring outputPath out of writeTextFile. The summary line then prints paths through outputPath, the same way failure messages build them. The help text only gets reflowed.

Tests should pin down the cleanup in particular. wroteOutput currently looks only for map.html and GoogleEarth.kml. It should instead treat any non-.kivel entry in the scratch folder as output, so stray partial files from a failed or wrong-usage run are caught too. Beyond that, I want a test that an unwritable output folder fails with status 1 before any export is read. I also want a test that a successful multi-file run produces the same bytes as the whole-file writers would.